Loading a saved layout into a second report gives that report the layout's stored name, even when another component of the same owner already uses that name. The owner then holds two components with one name. A report loaded this way should take a fresh, non-empty name of its own that its owner can find it by.

Today ReadLayout rewinds the stream and hands it to a TReader, and ReadRootComponent applies the stored name to the report. If I save a report called "Usage" and load those bytes into a new TppReport under the same owner, the newcomer also ends up as "Usage". FindComponent on the owner then probably returns whichever component comes first, and name lookups become ambiguous.

I could rename after loading, but by then the clash has already been set. So I hook the reader's OnSetName instead. It only acts on the root report, and only when the report has an owner. If the owner already has a different component with that name, it substitutes MakeUniqueName. An ownerless report, or a report reloaded onto itself, keeps the stored name. The test should pin down four things: the layout still loads with one group, the name differs from "Usage", it is non-empty, and the owner's FindComponent returns the new report.